A settings watcher that runs on the main thread but outside the main form has no way to report problems to the user. It needs the same message box and desktop services the form uses, so errors from watching settings are shown instead of lost.

Today TApplication exposes the main loop, the tray icon and the main form, but the TShellActions in Options stay private. The comment on the members says they are declared in the order they are built and that the main form comes last because it drives the others. A part that reports on the main thread but is not the form, such as the settings watcher, has nothing to call. I'll add a const accessor that returns Options.Actions. Sending its reports through MainForm would tie it to the form, and copying the actions into it would duplicate state that CompleteActions has already filled in.

I'll also extend the member comment. A driven part such as a server should be a member declared above MainForm and handed to it through Services(), so construction order stays right. The TLoopTimer destructor comment elsewhere is being tightened too. The watcher probably owns a timer, so it must not be destroyed while holding a lock that its tick needs. A test should check that a report from the watcher reaches the message box in Options.Actions.